When a member submits a new track, the add-track window discards the service's reply. It closes and clears what was typed even if the service refused the track or could not be reached. The member should see why the track was not added and keep the entry.

Today SendPostData posts the fields to addnewsong.php through the window's client and returns nothing. Button1Click then calls Closing without condition, so any failure is silently swallowed along with the member's typing. I will have SendPostData return the client's Reply and let Button1Click decide. It asks SubmitRefusal for a message and shows it in a warning box, keeping the window open. It closes only when the reply says the track was added. I keep the reply-to-text rule in the window-free rules code rather than inline in the window, so it can be tested without a UI.

Because the post waits on the service, a new start may call Closing meanwhile and reset the window. I add an m_closings counter, bumped in Closing. Submit compares the counter before and after the post and drops the result if it changed, so a late reply never warns about or closes an entry that is no longer there. Tests should pin a successful reply closing the window, a refusal or transport failure keeping it with its text, and a Closing during the wait being left alone.